The cart summary's quantity and discount fields accept input the wrong way. Quantities are restricted to the currency's decimal places rather than the quantity precision setting. The discount field's limit does not change when the discount switches between a fixed amount and a percentage. Both fields should follow the correct precision so entries are not cut off or over-precise.

In CartSummary::lineCard, the quantity QLineEdit gets setAmountFilter(quantity). That limits the fraction to Money::precision(), the currency's decimals. Quantity precision is a separate setting, Helper::quantityPrecisionSetting, so a shop selling fractional quantities is cut off or allowed too many digits. In render(), discount_ only has its placeholder prefix swapped between the symbol and "% ". Its validator never changes with cart_->discountType(). A fixed discount should take currency decimals and a percentage two.

I use setQuantityFilter on the line's quantity field. In render(), before the placeholder update, I call setDiscountFilter(discount_, cart_->discountType()). render() runs often, so this relies on setAmountFilter returning early when the existing TruncatingFilter already has the same decimals, and deleting a replaced validator it owns. CartLineCard and CartPage get the same treatment. A test should check that the quantity field truncates at the quantity precision. It should also show that toggling the discount type changes the accepted decimals, and that repeated renders keep a single validator.